The link-log test fixture builds its herd data dictionary out of bare numbers such as 300001 and 300002. A reader cannot tell which data items these are. Other tests use the same numbers. The fixture should name the items it uses, so the test reads clearly and stays in step with the rest of the suite.

Today the fixture that sets up the herd data dictionary adds item 300001 with type 0 and length 8, and item 300002 with type 3 and length 10. It makes 300001 the key of event 1 and lists both items on that event. Nothing says that 300001 is the animal number or what 300002 stands for. The same numbers are spread across the herd tests. The other test files are moving to shared named constants for herd and national data items and events, so this fixture should use them too. I will include the herd numbers header and swap in HerdDD::AnimalNo and HerdDD::EmptyNumber. Writing local constants in this file would copy the same knowledge again, which is worse.

Only the names change. The type, length and decimal arguments stay as they are. Event number 1 and the key-item list stay the same, apart from naming their member. The test still compares output byte for byte with the fixtures. So the check that matters is that HerdDD::AnimalNo is 300001 and HerdDD::EmptyNumber is 300002. Any other value would break the fixture comparison.